Starting morrow with "--imagedata FILE" does nothing at the moment. The option is parsed but never acted on. The app should load and show that data file once the window is up, as Load Imagedata would, so sessions can start from the command line. A missing file name should give a clear message.

Right now InitInstance has a comment saying start-up options that run a view command are handled at that point. It also notes that "--imagedata FILE" ends up with its value in cmdInfo.m_Options. Nothing after the comment uses it, so the option is silently ignored. I'll look up "--imagedata" in m_Options and take the entry after it as the file name. I'll get the active view from m_pMainWnd, cast it to CMorrowView, and call LoadImagedataFile on it, so the load goes through the same path as the menu command. Reimplementing the loading in the app would be a second path to keep in step.

There are two edge cases. If the flag is the last entry, there is no file name. In that case I'll report through ShowMessageBox, which means including the framework services header. If the cast fails, I'll skip the load quietly. The end-to-end test should check a few things after start-up with the flag. No messages are recorded, the document has a source image, and the display mode is 6. The screen should show the source, and saved outputs should match morrow-warp byte for byte. A second case should cover a missing data file.